The EQ graph shows only each channel's curve. A user checking a channel against a measurement, a prediction or a target curve has nothing to compare it with. Show such curves over the current channel's graph, with a legend that lets each one be shown or hidden by clicking it.

GraphRefresh already has every channel's live curve in hand. It copies them into freq_ and db_ and hands them to the view through setCurves with the current channel and the EQ-shown flag. It holds nothing for extra curves drawn alongside. I am making it own a ChannelOverlays member, exposed through overlays(), so the code that loads measurements or targets can store them per channel. Then feedView asks for the current channel's overlays, passing that channel's live curveDb so a prediction can be derived from it, and pushes the result to the view's setOverlays. I keep this in the refresh object, not the view, because the view only draws and takes clicks. The refresh already knows which channel is current and when to redraw, so overlays follow a channel switch at the next update with no extra wiring.

The widget side needs SetOverlays and the drawing and legend hit-testing. A click in the legend must toggle its curve and start no drag. It should probably be checked that the view adapter forwards setOverlays. Tests should pin three things: switching the channel swaps the overlays shown; an empty set leaves legendRows empty; clicking a legend row changes only visibility.